Flipped TMX tiles need a pinned-down rendering contract. Tiled allows horizontal, vertical and diagonal flip flags in all eight combinations, and each flipped tile must turn inside its own cell. This has to hold for both the classic and the experimental fast map, both as loaded and after `setTileGID` changes a tile's GID and flags. It must also hold for cells that have become tile sprites through `getTileAt`. Batched sprites given a rect or frame after a flip currently show unflipped, so edited tile sprites can come out wrong. A pixel-level test should fail on any such mistake.

Today `Sprite::setTextureCoords` swaps left/right and top/bottom for `_flippedX`/`_flippedY` whether or not the sprite has a batch node. In a batch, `setQuadVerticesFromBatchTransform` also swaps the quad's x1/x2 (and probably y1/y2) for the same flips. A batched sprite that gets its rect after the flip is mirrored twice and shows unflipped. The offset is also computed only in `setTextureRect`. A flip changed later, or a sprite that joins or leaves a batch, keeps a stale offset, so a trimmed frame stays in its unmirrored place. Tile sprites made by `getTileAt` sit in the layer's batch in the classic map. `setTileGID` with flags probably sets rect and flip in an order that hits this.

The fix in `Sprite` is to mirror in exactly one place. Alone, the texture coordinates carry the flip. In a batch, the quad does, so `setTextureCoords` skips the swap when `_batchNode` is set. `setBatchNode` recomputes the coordinates both on joining and on leaving. On leaving, it also resets the offset. A small helper computes the offset from the unflipped offset, the rect and the current flips. The same helper serves `setTextureRect` and the batch quad, so the quad always matches the flips as they are now. I could instead stop mirroring the batch quad. But the quad path is already where batch flips live, and keeping the texture-coordinate swap for lone sprites leaves their drawing unchanged. The sprite batch tests cover the sprite side across histories: rect then flip, flip then rect, a trimmed frame, and unflip. Each history runs alone, batched, after leaving and after joining.

In this file I want the TMX side covered end to end. I build an atlas of two 8×8 tiles in which every texel has its own colour. Red encodes x and green encodes y, and blue tells the tiles apart. That way any wrong mirror or transpose shows up pixel by pixel, not only at the edges. The map is 8×2 cells. The top row holds tile 1 under each of the eight flip combinations, and the bottom row holds tile 2 under them in reverse. Two rounds of `setTileGID` then give every cell the other tile and a different flip. The bottom row goes through tile sprites from the first round on, and the top row stays on quads.

Checking each cell needs the flag semantics stated precisely. For a displayed position (u, v) counted down from the cell's top, I find the source texel by undoing V, then H, then swapping for D. The cell's frame y comes from counting rows upward. The check also scans columns above the layer to catch tiles drawn outside their cell, which a wrong diagonal handling might cause.

There are edge cases in what a cell should show after an edit. A tile sprite from `getTileAt` starts with no flip. A tile sprite given flags 0 keeps the flip it already had, so the expected state tracks that. `getTileGIDAt` must return the new GID and exactly the flags passed.

Running both map kinds means casting to `experimental::TMXTiledMap` to get its own layer type. That needs the fast layer header, and `std::swap` needs `<utility>`. A generic lambda handles both layer types with one body.